The monitor status window interrupts the user with a message box whenever the service refuses a command. This happens for start, pause, reset and stop, for the status check before starting, and for saving a report or viewing errors. The main window does the same when opening a monitor's live window fails. Elsewhere in the client, a failure like this goes to the client log and raises the error badge in the status bar, and the user sees the real state at the next poll. These windows should follow that rule. A refusal should be logged without a modal box, so nothing blocks monitoring.

Today the status dialog has a helper, `AnswerCommand`, that builds a `SCA_SrvGui::CommandAnswer` bound to `m_MainWindow` when there is one. Each command holds that object while it runs. `MonitorCommand` and `StartMonitor` wrap the session call in an inner block so the object goes away before `ClearHistory` or the follow-on `MonitorCommand` call. `SaveReport` and `ViewErrors` hold it for the whole function. From how it is used, `CommandAnswer` probably turns errors reported inside its scope into a message box for the user. That is why a refused pause or a failed stats fetch pops a box instead of only being logged. When `m_MainWindow` is null the helper returns nullptr, and the same failure is already only logged.

I want one policy: every refusal goes through `SCA_GetReportFunction` at error level and nothing more. The user sees the badge and the monitor's actual state on the next poll. I could keep the helper and add a flag to switch the box off. That would keep two behaviours alive for no reason and leave the null-main-window case as a third. So I drop `AnswerCommand` entirely and flatten the scoped blocks. The control flow stays the same. `MonitorCommand` still returns early on refusal before clearing history. `StartMonitor` still refuses to start when `stats.Counters` is zero, and it still logs "no counters configured" in the same words. A short comment in `MonitorCommand` should say that a refusal is logged and the next poll shows the state.

`SCA_SrvGui::ViewMonitor` in the main window follows the same pattern. It holds a `CommandAnswer` in an inner block and keeps the `SCA_SrvMonStatusDlg` in a `std::unique_ptr` only so the window outlives that block for the modal `Exec`. Without the answer scope, the window can be a plain local object. It is passed by address to `SCA_GetModalHook()->Exec`, then `StopProcess` is called, and the `<memory>` include can go. The early returns stay as they are: 0 when stats cannot be fetched or `StartProcess` fails, the process-monitor branch, and 1 for an unknown type.

After this, I still need to check whether anything else in the project constructs `CommandAnswer`. If nothing does, the type itself can probably be retired from `SCA_SrvGui`, but that needs a look first. `SaveReport` keeps its `HoldPolls` guard, because that is about polling and not about answering the user.

Tests should pin down three things. A command the service refuses leaves the modal hook with no boxes. The client log's error count rises by at least one. The status-bar badge becomes visible, with its text matching the count. That should cover each menu command, queueing a refusal for the corresponding service call and checking the logged text, such as "Cannot pause monitor - 1". The save-report test with an unwritable folder should stop expecting a box and instead expect one more logged error and no folder created.